The engine tests check wrong bytes and time-outs only for the handshake states, the replies to the opening packet and to the FLASH-mode command. The states that send a block, read it back and take the last block's replies are never driven into failure on either link. Their time-out windows are not pinned down either. The handshake file is also long and repetitive, with the same setup written out in every test. I want every state's wrong byte, time-out and waiting window checked on both the serial and Ethernet links, in a compact form that is easy to extend.

Today the handshake tests are split into about nine tests. A fixture builds a one-block image, and most tests then ignore it and build their own Rig in a loop. The fault table covers stream indices 1 to 9 only, the opening reply and the FLASH-mode reply. Each entry is a single row for one wrong byte or one cut. It expects the debug list to be just the line and "Aborting. ProgramMode = 0.", and it asserts that no 0x3A or 0x37 block packets went out. That last check only holds because every fault sits before the first block. States 43–52 on the program path and 73–78 on the verify path are never reached with a fault.

To reach the block states I need an image that makes two blocks, so that both the first block's states and the last block's states run. Two blocks of 400 bytes fix the stream layout. On the program path, 5..8 are the replies 61 3A 61 37 of the first block, 9..264 its bytes, 265..268 and 269..524 the last block. On the verify path, 5 and 6 come first, then 7..262, then 263, 264 and 265..520. For the two handshake cases the rig needs a helper that loads this image and sets the board's start-up mode, and a Start that runs Program or Verify. Both belong in the rig, not in this file.

The table improves if each row names a state once: path, start-up mode, stream index, the wrong byte or -1 when the state takes any byte, the bracketed wrong-response text, and the state's time-out code. The loop then tries a time-out by cutting at that index, and a wrong byte by replacing it when one exists. That halves the rows and ties each E-code to its position. States that take any byte have no wrong byte to test: 25, 30, 47, 52, 65, 70, 75 and 78. The last block's states, 48–52 and 76 onward, run after the builder has read the S9 record, so their expected debug starts with "S9 record detected.". The zero-block-packet assertion has to go, because block-state faults come after blocks went out.

The success-path cases fold into one table. It covers program or verify, start-up idle or FLASH mode, and with or without stray zero bytes before the status. It checks ticks to state 41 or 71, the debug lines, the status lines, the packets sent and a FailTimer of 60. The expected tick counts stay as before: 26, 30, 3, 4, 5 and 6. The time-out window cases fold into a second table of board scripts. These include no answer at all, where both the E21 or E61 time-out and the expiry appear, and the answer or a stray byte arriving on tick 59. They also include the shared windows after the command, the no-wait state 22, and the split status that fails 27 on program but not 67 on verify.

For the block states the window reloads when a packet goes out. The program block goes out on tick 4 and the read-back is asked on tick 5, so cutting at 5 ends at 4+60 with E43. Cutting at 100 ends at 5+60 with E47 or E75. A verify read-back that arrives in pieces must resume where it stopped; that case should end with the S9 line at 4+2*(2+5). The later-run test does not fit either table. Whether its reload into FLASH mode is still covered somewhere needs a look.

Lines, InFlashMode, Aborting and a Concat helper are also wanted by the mends tests. They belong in the shared rig header instead of being declared in each file.